The file dialog code and its tests have a few lines that run too long and a few comments that speak of "the spec" in a vague way. The wanted outcome is lines wrapped to the usual width and comments that say plainly what they mean, with no change in behaviour.

This is a tidy-up pass with no behaviour change. In the test helper FirstCutCell, the line that returns a cell's text joined with a slash to its column header runs far past the usual width. I break it before the plus, so that the header part sits on a continuation line lined up under the return expression. Either way the function returns the same string. The test comment "Without lists in the spec there are none" becomes "Without lists asked for there are none", which matches how the header now describes the encoding and line-break lists: nullptr when none are asked for. The class comment there now names TFileDialogInfo instead of "its spec".

In the dialog's constructor, the long filter-label line gets split by first building the " (patterns)" part into a local, which keeps the simplified() result the same. There is nothing new to test. The existing tests, including the encoding and line-break case after the lists are cleared, should still pass unchanged.